The messaging tests repeat small helpers. One is a hand-written polling loop that waits for a process's open descriptor count to settle. Another is a private "is this sink listed" check in the peer-process fixture. Shared test support already covers both jobs. These copies should be folded onto that support so each wait or check is written once, reads plainly, and behaves the same everywhere.

In KillSender, after the steady senders are waited on, the code reads OpenDescriptors(receiver.Pid()) into fdsAfter. It then loops: it pauses 10 ms and re-reads the count until the count equals fdsBefore or kSettleMs has passed since it started waiting. The same wait-until-true-or-timeout pattern is what Eventually expresses, so I replace the loop with Eventually and a lambda. The lambda assigns fdsAfter as it compares. That keeps the last observed count for the later expectations even when the wait times out, and starting fdsAfter at -1 is harmless because the lambda runs at least once. Eventually's own poll interval may differ from the 10 ms pause; I should check that, but only the timeout bound matters here. The receiver's RSS and flow checks after it are unchanged.

In Gone, the early "not run" return is a three-line block, and I fold it onto one line to match the file's style.

In the peer fixture, the local Listed helper is replaced by SinkListed from rpc_test_support. The pid arguments are cast to uint32_t and the header is included. Tests should still fail on a descriptor leak after a killed sender, and still confirm the dead receiver's sink is withdrawn.